The IRLS pass loops always run the fastest instruction-set variant the processor supports, so there is no way to exercise or time the slower paths on one machine. Users want to force a variant through the TOLVAR_KERNELS environment variable ("portable", "avx2", "avx512"). If the processor can't run the named variant, the loops should fall back to the fastest one.

Right now FastestIrlsKernels caches the front of SupportedIrlsKernels() in a function-local static. That is always the fastest variant. So a machine with AVX-512 never runs the avx2 or portable loops through the real passes, and benchmarks can't compare them. I'll read TOLVAR_KERNELS once in that static initializer. The matching goes into a separate ChooseIrlsKernels(const char*) that takes the requested name, or null when the variable is unset. It compares against the supported variants with strcmp and falls back to the front one. Keeping this apart from getenv means a test can drive it directly without changing the environment, and the cached choice stays one-time.

Edge cases: null, an empty string, an unknown name like "sse9", and a real variant this CPU lacks must all fall back to the fastest. The test should check two things. Every supported variant selects itself, by pointer identity. Each of those requests picks either the requested variant or the fastest. The header comment needs updating, and the benchmark should label its runs with the chosen variant's name.